The gallery images of the main window in its three layouts show framed placeholder labels ("ventana de datos", "ventana de soluciones") where the data and solution windows belong. The screenshots therefore don't show what a user actually sees. They should show the program's real data and solution windows. The example school should be opened the way a user opens it, from the recent files, and one generation should be run so that the solution window has a timetable to display. Only then do the images document the application faithfully.

Right now `Principal` builds a `TFabricasVentanas` whose `MarcoDatos` and `MarcoSoluc` factories return a local `Sustituto` `QLabel`: a framed, pale box with a caption. For layouts above zero it just calls `AbreMarcoSoluc` and sizes things. No school is loaded through the window and nothing is generated, so the layout images are mock-ups. I want to install the program's own window factories, probably through a helper in the shell forms (`InstalaVentanasPrograma`), so the panels hold the real windows. The `Sustituto` helper then goes away.

For the layouts, I open the school the gallery keeps at `RutaDatos` by going through `MHistClick`, as a user clicking a recent file would, and bail out with `nullptr` if it doesn't return 1. The example school has no placed sessions, so I run `GeneraSinVentana(ModoPonerTodas, 1u)`. Then I close whatever solution windows the open created with `CierraSoluciones` and open a fresh one over the new timetable. Reading the school again resets the placements. That's why the shared `PreparaSolucion` elsewhere has to generate whenever nothing is placed, instead of only once per run. The gallery test's `init` now rereads the school and resets the settings before every window.

The real data window's grids ask for more room than the layouts give a panel. Left as is, their minimums would stop the splitters from shrinking the panel. The panels need to ignore their contents' size and clip them. A test should pin this down: with inner windows demanding 600×400, layout 3 and layout 1 still give the solution panel the heights the layouts compute, and the info panel the computed width.